Tests that share one simulator per suite pass when each test runs in its own process, but in the sanitizer run a whole test program runs in one process. Changes made by earlier tests then leak into later ones. Each test should start from the device the suite configured, and read-only suites should keep sharing one device.

Today SimTest starts one SimProcess in StartSuiteSim and keeps it in the static s_sim for the whole suite. SetUp only checks that the simulator is running before it sets up the session. That is enough when every test gets its own process. When one process runs many tests, a test that writes values (thresholds, for example) leaves them on the device, and the next test sees them. To fix this I keep the suite's options and restart the simulator in SetUp whenever a test other than the suite's first is about to run. A flag, set by StartSuiteSim and cleared in SetUp, marks the first test so it skips a needless second start. Suites that only read, such as the parameterised EveryWindow, can override a virtual hook and keep the shared device, which saves many restarts.

RestartSim probably also needs a look so it keeps the stored options consistent. ProtectionWindows' BastionThresholdsAreChecked hard-codes the values 80 and 60. Within its own suite it can still inherit values that RestartSim's caller or an earlier step changed. It should compare against what it reads before the form opens, which pins down that nothing is sent.